Search skips a hit that directly follows the previous one, so "XXX" searched for "X" does not give three hits. Replace should go on right after the inserted text: it should never match inside it, and a shorter replacement should not skip the next hit.

After a hit at offset k, search sets resumePosition to k + text.size(). The next search starts at resumePosition + 1, so the character right after the hit is never looked at, and back-to-back hits are missed. The fix is to store the position one before that, since the +1 is already applied when searching. For replace, after a successful replacement the code falls through to resumePosition = foundPosition. The next search then probably lands inside the new text, so "X"→"XX" could repeat, or past the next hit, as when "XXX" loses an "X". I set resumePosition to foundPosition + replacement.size() - 1 and search again at once, returning its result.

An empty replacement gives foundPosition - 1, which still needs a check that search copes when the start is the cell's first character. The fallback for a cell that changed since the hit stays as it is. Tests should cover adjacent hits across cells, and replacements that are longer, shorter, empty, and that contain the search text.